The device list download has two rough edges. First, a list table whose Name column holds NULLs (for example after the column was dropped and added again) is not handled deliberately: a NULL should give no line at all, be counted, and be reported. A list that holds only NULLs should leave its existing file untouched. Long names should be read to a fixed limit and cut cleanly. Second, when the list query fails, the error box only says "Please Try Again". For a missing table or a missing SELECT right it should also say how to fix it.

Today DownloadList fetches each row and reads column 1 into `name` with a bare `db.GetData(1, &name)`. Anything other than a return of 1 counts as a failed query. There is no NULL indicator and no bound on how much is read. `name` doubles as "the last row's name" after the loop, so whatever a NULL produces flows straight into the status, the line and its CRC. I need GetData with a NULL flag and a byte limit. Into which buffer? I read into a separate `read` string and swap it into `name` only for non-NULL rows, so a skipped NULL never overwrites the last real name. NULL rows increment a new `result.nulls` and `continue` before the status and line code. They also don't advance `row`, so the status never shows a row number for them. The header should say `total` now counts names and that rows of NULLs alone are kNoRows with nulls counted.

For the length, the header fixes the limit at 4095 8-bit characters (a 4096-byte buffer). The driver gives UTF-8, up to 4 bytes per character, so asking for 4 * kMaxNameCharacters bytes covers the first 4095 characters whole, and the rest is never read. After that I resize to kMaxNameCharacters. Whether that cut lands between characters depends on what GetData hands back. I probably rely on it returning 8-bit text, one byte per character, and that still needs a look. The line's id is then the CRC of the cut name, which the header states.

For the failure box I add DownloadFailureFix. A missing table shows up as SqlState 42P01 on PostgreSQL, but SQLite reports HY000 for everything, so I also match "no such table" in the message. For a missing right I check 42501 or the "permission denied for table/relation" wording and build a GRANT SELECT line. The role comes from the username/uid/user keys of the handheld data source file, falling back to "<role>". Anything else returns "", so unrelated failures keep the old text. DeviceList needs a `table` field to name the table, and each entry in kDeviceLists has to fill it in. The window side still needs to append the fix after the existing text and add the NULL counts to the summary box.

Tests should pin down several things. Dropping DeviceManufacturers yields the failure box with the exact "Does Not Exist" fix appended. A table mixing names and NULLs writes only the names and reports "2 NULL Values Were Left Out". A NULL-only table leaves its csv and combo as they were. A 5,000-character name is cut at 4095 and carries the id of the cut name, while the next row still reads whole.